The test that starts a background copy of the program inlines its start-up steps. It sets the messages file, launches the binary, waits for the ini file, then sleeps briefly. Other tests need the same start-up, and copying these steps into each one invites drift. The start-up should be written once and shared, and a launch that never gets going should fail clearly.

Right now this test builds a QProcessEnvironment from the system environment (inside the sandbox) and points QORVLOG_MESSAGES at box.Path("messages.txt"). It then starts QORVLOG_BIN and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for home/.local/share/Qorvex/qorvlog.ini to appear. Finally it waits 300 ms so the process is past start-up and waiting on the job folder. Only after that does RunProgram run the second instance. Any other test that needs a first instance already running would have to copy all of this.

I want to move these steps into a helper, StartProgram(first, box), that returns a bool so the caller can wrap it in QVERIFY. A failure then shows up at the call site. QTRY_VERIFY inside a non-void helper can't simply return on its own, so the helper probably polls with QTest::qWaitFor and returns the result. The environment, timeout and settle delay should stay exactly as they are, so the test keeps the same behaviour and only gets shorter. Where the helper lives, and whether other tests should switch to it, still needs a look. The test itself should still pin down that the second run returns status 0 while the first instance is alive.